The header's contract says too little, and in places something wrong, about failures other than bad arguments. A tile in a group that hits an I/O error is read as an absent tile, so a block quietly comes back partly empty. A file whose start cannot be read may be tried as a tile list, or a reduced level taken for the base. A failed coordinate load may leave half a table. Users also cannot learn when raster writes reach the disk. I want the documented behaviour to say plainly how each of these cases ends, so that clients can rely on it.

The header is the contract for every public call. Its failure clauses mostly cover bad arguments and missing files. Item 5 lists the rasterising functions among those that "allocate nothing that can fail". The tile group text says only that a tile that cannot be opened for writing is read only. The text for open and head reading treats any file that does not start with "_raster_" as a tile list to try. None of this separates "the file is not there or is not a tile" from "the file is there and the system failed to read it". That is why a block over an unreadable tile comes back with that part untouched, the same as an absent tile, and the sweep test has had to accept either value.

The rule I want is that an I/O error never looks like absence. In the tile group, a tile whose open, status or read fails with an error like EIO makes GetPixel, SetPixel, GetPixelBlock and SetPixelBlock answer false, and GetTile null. The cached tile stays. Tiles refused for what they are (empty, unsound, a folder, no permission, another dimension) still deliver and take nothing. A block write can partly land before it meets the bad tile, and I have to say so rather than promise atomicity. OpenRaster and ReadRasterHeadEx follow the same rule. A file only counts as a possible tile list once its start has been read and found not to be "_raster_", so a read error answers null or 0. The raster view search also answers null when a file of the base name cannot be read, since that file might be the base, and guessing would promote a reduced level.

Some allocation cases also need to be written down. RasterizeTriangle and RasterizeTriangleBounded need a row buffer for a scan line's values. I would rather have them answer false, writing nothing, than throw across the C boundary. Both item 5 and the rasteriser's failure list need that clause. ICoords::Load has to be all or nothing: a failed read, a short line or running out of memory leaves the table as it was, so a retry does not double the points.

The durability paragraph under IRaster is the larger addition. Cells go through a shared mapping, so a write that answered true is at once visible to other openers, but no call flushes, Release included. Since blocks are reserved at open, a full disk should not fail write-back on file systems that write in place. Copy-on-write, network or failing disks can still fail, and the error only shows at a later fsync or fdatasync. I will tell clients to release and call fsync themselves, rather than add a flush call to the interface. The tile group text then points back to IRaster. It also states that the height range stored on letting a tile go is taken under an open-file-description lock, so the last group to let go covers all changes across processes. Where the file system takes no such lock, the order is left to chance.

Alongside this, the TTaRaster comments move to the same wording: a read error passes out of LoadTile and OpenTile as kTileReadError. The real behaviour still needs a check against them in the tile loader, Load, the rasteriser and the view search.

Tests should pin these down. One is a group with an absent tile beside a tile in a folder whose open, read and status calls fail. The unreadable tile must fail the pixel, the block and GetTile, while the absent one is skipped and a cached tile still reads right, for both read-only and writable groups. The sweep should check that a retried Load gives either twice the points or the same count. It should check that the bounded rasteriser fails cleanly under allocation faults, that the group block holds the real value, and that a view's base width is the base or 0.